The Energy History window can't be translated. Its title and its three tab captions, Energy, Power curve and Trend, are fixed English strings. A user running the viewer in another language still sees them in English, even though the surrounding dialogs are being prepared for translation. These user-visible texts should go through the normal translation mechanism, and their mnemonics should be kept.

The HistoryWindow constructor sets its window title and adds the Energy, Power curve and Trend tabs using QStringLiteral. Those strings never reach a translator, so a translated build keeps them in English. The tabs, PowerCurveTab for example, are getting the same treatment for their own captions, so the window holding them has to follow suit or it will be the one untranslated piece. HistoryWindow is a QDialog and probably a QObject with Q_OBJECT, so plain tr() applies, and lupdate collects the strings under the class's context. I don't need QT_TRANSLATE_NOOP here. That form only matters for static strings like the graph's switch captions, where the text gets translated later. These strings are used right away, in the constructor.

The setObjectName value "EnergyHistory" stays a literal because it is an identifier and not shown text. The ampersands in "&Energy", "&Power curve" and "&Trend" stay in the source strings, so translators can choose their own accelerators. A test should check that with no translator loaded the title and tab texts match the English exactly, mnemonics included. It should also check that the object name does not change.